After a launched multithreaded process is killed, asking whether it is still running keeps saying yes for a while. The process is already dying, so callers that wait for it to stop, or that check its state right after ending it, get a stale answer. A killed process should count as gone at once.

Right now Running calls impl_->Reap(), then takes the mutex and returns true whenever the pid is in impl_->children and not marked ended. The ended flag can only flip once the child has been waited for. A killed process with several threads sits as a zombie while its remaining threads finish, and it can't be reaped until that's done. So the bookkeeping still says it is alive. I'll keep the map check as the first gate, inside a scoped lock, and return false early if the pid is unknown or already ended. Only after releasing the lock do I ask the kernel for the process state with Process_State(pid), so the mutex isn't held across that query. I treat 'Z' and 'X' as not running.

A state of 0 probably means the state couldn't be read, for example because the process is already fully gone. That also counts as not running. I need to check how Process_State reports failure and make sure it exists and returns 0 in that case. A test should launch a child with extra threads, call End, and assert that Running turns false without waiting for the reap. It should also check that a live child still reports true.